A new table document starts without sensible find and sort defaults. Numeric find needs a remembered condition, search text, "Between" bounds, highlight style and last-match position, and sort needs a key count. A fresh document should come up with a cleared search, an "Above" condition and scaled highlighting, so find behaves predictably from the start.

TableInitDocument fills in a fresh TableDocument field by field. For sort it sets iSortBy and iSortOrder to bare 1s. The document now gets find state: three 20-char text buffers, a find mode, a highlight style, and the row and column of the last text match. Sort also gets iSortCount alongside the sortRow and sortCol arrays. Init sets none of these, so a new document would carry garbage. I clear the three find texts with ClearText, as szPassword already is. I pick FIND_ABOVE and HIGHLIGHT_SCALE as defaults, start iFindRow at 1 and iFindCol at 0, and set iSortCount to 0. I also switch the two sort assignments to the named constants, whose values are still 1.

Other places need the same fields. Whatever copies a document, such as the colour map fill, must carry the find settings across. Save and load probably need a look too. A test should build a new document and check that the find texts are empty and that mode, style, match cell and sort count hold these defaults.